When the WiFi link to the dash drops in the middle of a log download, everything received so far is thrown away, and the user has to start the whole file again. For large logs on a flaky link, the download may never finish. The download should survive a drop. The bytes already received should be held in memory, not written to the log folder as a broken log. The user should be told how far it got. When the same dash reconnects and still lists the same file, the download should continue from where it stopped.

Today the download state holds only the assembly buffer, the announced total, a retry count, the name to save under and a start time. Nothing records which device file is being fetched or which dash it comes from. So when the link goes and `timeout()` gives up, nothing is left that could later be matched against a reconnecting device. The buffer has to be discarded, because nothing says what it belongs to. The device can resend from any offset it is asked for, so losing the bytes is pure waste.

I need to know the file index, the dash's serial hash and the list the index refers to at the moment GetLogFile goes out. I'll have the dispatcher call a new `requested(index, serialHash, deviceList)` just before `started()`. That needs a signal carrying the index from the sender side. On a drop, `timeout()` moves the buffer, total, index, name, serial and a list prefix into an optional `Kept` record, provided the download can be kept. The live buffer then empties, so `bytesReceived()` reads zero, and the user gets a paused text with the percent. Keeping requires the dash to report block offsets (`m_offsets`). Old firmware that doesn't can't resume, so it keeps the old give-up behaviour.

Matching "the same file" is the subtle part. An index alone is unsafe, because entries before it may disappear and shift it. Comparing the whole list is too strict, because the dash may record a new log after the drop. I'll compare the list only up to and including the kept entry's own record. If the entry or anything before it changed, the kept bytes are dropped. A different serial also drops them. If the entry matches but the GetLogFile answer announces a different size, `totalAnnounced` must not append onto stale bytes; it should restart from zero instead.

Reconnect order is not fixed: the list can arrive before the serial. So `deviceIdentified` and `deviceListArrived` both feed `tryToGoOn`. A list that comes before the dash's name is held in `m_listSinceDrop` until the serial is known. Only then is the comparison made and the file asked for again. The dispatcher has to call these from its serial and list handlers.

Tests should cover a table of reconnect cases: same dash and list, list before serial, a log appended after the file, another dash, the entry replaced, an earlier file removed, and a changed size. For each, check whether the download goes on and whether the saved file is byte-identical. A further test should show that old firmware gives up as before, and that nothing lands in the folder after a drop. An end-to-end test with two drops in one download would confirm that the assembled file matches the device's.